When a contact file cannot be read at startup, for example because another program holds it open without sharing, the saved index leaves that file out. At the following start, if the file is still unreadable, its contacts are gone instead of showing their last good contents. Such a file should keep showing what was last read from it, and show its new contents once it can be read again.

Today SaveIndex counts only files without the `failed` flag and skips the failed ones. In BuildSnapshot, a file that cannot be read is copied from its old entry when there is one, keeping the old cards, and is marked failed; otherwise it gets an empty card list. That covers the start where the read fails. The next save then drops the entry, so the following start no longer has those contents to fall back on. My fix is to write every file to the index, failed ones included. A failed file keeps its last good cards and the stamp they were read at. Because that stamp no longer matches the rewritten file's listing, the next start tries to read the file again and keeps the old contents if that read also fails. Rebuilding the cards another way would not help, because the problem is that the index forgets them.

There is an edge case: a file that failed and was never read successfully. It must never look up to date, so I reset its stamp to a default CFileStamp that no listing will have. LoadIndex currently forces `stamp.exists` to true, which would break that. So the exists flag has to be stored and read back. That adds one byte per record, which means raising the per-record minimum passed to Count and bumping INDEX_VERSION so older index files are rejected. The header comment on SaveIndex also needs to stop saying that unread files are left out. The test should open b.vcf for read and write without sharing and check three starts. First, unchanged, b.vcf is served from the index. Second, after being rewritten through the held handle, its old contents still show. Third, once the handle is closed, the new date appears.